When a host sets the images or body-data folder on the control to a folder where the body previously failed to load, the control keeps the cached failure. Files may have been copied there since, so setting a folder should make the control try loading from it again, as an explicit reload already does.

Today SetImagesDirectory and SetBodyDataDirectory store the chosen folder and call SwapBody(false). ReloadBody calls SwapBody(true). So the retry flag is the only difference, and a put presumably hands back a failed body from the cache unchanged. A host that copies files into a folder and then puts it again sees the old load error. That is wrong, because the host is deliberately trying that folder. The fix is to pass true from both setters. Adding a separate retry path is not worth it, since SwapBody already takes the flag. I'll add a short comment saying why. The header comments for the setters on the control and on the Qt wrapper should say that a put loads from the folder again if it failed there before.

The tests need two things. The dispatch test should show that re-putting the same folder after files arrive loads the body. If the files are still incomplete, for example a missing head attachment, the load error should be reported again. The cache-sharing test used folder puts to produce a shared failed body. Those puts now retry, so it should instead make the failure through an appearance that has no files. CopyDemoCreature will need a stem parameter so that test can copy in only the matching files.